Two launcher test suites, the service-host tests and the JVM launch tests, each carry an identical private setup for the fake Java runtime. Each builds a fake Java home, tracks its jvm.dll directory, clears the version-cache registry key, and provides script and trace helpers. This duplication is drifting-prone. I want one shared way for tests to stand up the JVM double, so suites stay short and consistent.

Today ServiceHost and JvmLaunch both derive from LauncherTest and repeat the same SetUp. It calls makeJavaHome under dir_/"jre", stores the server directory next to the java executable as jvmDir_, and registers the versionCacheKey for removal through a RegistryScope member. Both also define script(), which writes jvm.dll.script, and trace(), which reads and splits jvm.dll.trace. They also build the 128 resource entry by hand as "R" plus the jre path. Nothing is wrong in behaviour, but any change to how the double is laid out has to be made twice.

I'll move all of that into a JvmDoubleTest base in a jvm_double_fixture.h header. It derives from LauncherTest and exposes script(), trace() and a searchEntry() helper for the 128 value, so callers never spell the "R" prefix themselves. The fixture header is the better home, not a free helper: the registry cleanup and jvmDir_ need fixture lifetime. ServiceHost keeps its own traced() polling helper, which calls trace(), and JvmLaunch keeps its config and runs_ state. Their java_home.h and log_lines.h includes go away. registry_scope.h stays for now, and whether it is still needed in each file needs a look. Other suites probably repeat the same pattern and are worth checking. The existing tests should pass unchanged. That shows searchEntry() yields the same path and that trace and script still target the same files.